While a hold is active the loupe redraws every time the screen block under the pointer changes. That can happen about a thousand times a second, far faster than any display refreshes. Each extra picture costs the X server as much as the screen read itself. The loupe should only redraw as often as a screen can show, while still landing on the latest pixels once the pointer stops.

Today ScreenLoupe::show paints whenever the loupe is not yet visible, the area was resized, or the block, pixel size or bgr flag differs from what was last shown. The hold calls it at read rate, which is roughly a thousand ticks a second. A moving pointer therefore produces a render and a m_window.paint on nearly every tick. Most of those frames can never appear on screen, and the X server does the work anyway.

I'll add a QElapsedTimer, m_sincePaint, that restarts on every paint. A change in content will draw only once a minimum gap of 4 ms has passed, or when the timer has never started. The first show and resizes still paint immediately. Skipped frames need no separate timer: m_shown is not updated when a frame is skipped, so if the pointer stops, a later tick still sees a difference and draws it once the gap has passed. That is why I prefer this over a deferred repaint. A test should check that changes inside the gap are dropped, that the first show and resizes are not throttled, and that the final state is drawn on a later tick.